The WMA profile table and its test still use the old naming scheme: a T-prefixed class name with a "2" suffix, capitalised member fields such as Text, SampleRate and Channels, and capitalised static functions. The rest of the engine is moving to plain type names and lower-case members and functions, so this corner now reads inconsistently. Bring the profile lookup and its test in line with that convention without changing any behaviour.

Today the profile lookup clamps any profile number below 1 or above ProfileCount to ProfileCount. It picks one of fifteen format strings by (profile - 1) % 15 and parses sample rate, channels and bit rate out of that text. The encoded bit rate is the profile's rate raised to at least 24. None of that is wrong. The problem is only the naming: TWMAFile2, TProfile, Profile(), EncodedBitRateKbps() and the capitalised fields no longer match the style the surrounding engine is taking on, such as AudioFile, OutputFormat, createWriter and the lower-case fields on OutputFormat.

I'll rename the class to WmaProfiles, its struct to Profile, and its functions to profile() and encodedBitRateKbps(). The fields become text, sampleRate, channels and bitRateKbps, and the file-local table becomes formats. Having a struct called Profile and a function called profile on the same class reads fine in C++. The function's int parameter also being named profile shadows nothing important inside the body, since the body only uses the type name, not the static function. I'll leave ProfileCount alone, because constants keep their capitalisation elsewhere too. Every caller, probably the WMA writer, has to follow the new names, and I still need to check those.

The test keeps its cases unchanged and is only renamed to match the new class. It should still pin down that profiles repeat every fifteen, that out-of-range values such as 0 and 61 fall back to the last profile, that low rates are raised to 24 when encoded, and that profiles 15 and 31 map to their exact text.